The source has drifted from the project's formatting style. In the form's constructor, the `calcFields` initializer is wrapped over two lines with hand-padded alignment, and trailing comments in several form headers are aligned inconsistently. The sources should match what the formatter produces, so diffs stay clean and no behaviour changes.

The `calcFields` array in the `TForm3` constructor pairs the captions "to", "tc", "Q", "W", "Ia" and "mo" with their line edits. It is broken after the third pair, and the continuation is padded with extra spaces so that `{"W", EditW}` lines up under the pair above. That layout is not what the configured formatter emits at the project's current line-length setting. It probably expects the whole initializer on one line. This is purely a layout fix. The same six pairs stay in the same order, and the loop that adds a `QLabel` per caption starting at column 1 is untouched, so the grid comes out identical.

The related header edits are of the same kind. They realign the trailing comments on the `TForm3`, `TFormLC` and `TFormCondense` members into consistent columns. I'll apply the formatter's output rather than hand-edit, so the next formatting run makes no further changes. There is no behaviour to test. Building the project and re-running the formatter with no resulting diff is enough to confirm it.